The runtime explains why it cannot do something in its log, for example when a service cannot listen on its port. The host starts it with no way to hear those lines, so they go to standard output, where a tray user never sees them. The host should hand each runtime a way to deliver its log lines when it starts. It should keep the lines in their order until the GUI is ready to use them, and it should not let them pile up without limit. Then the state window can show which services are not listening, and why.

Today every CPU control starts its runtime by calling fncStartup with a zero and a null pointer. The fake runtime records that call as "fncStartup(0, null)", and every call-sequence expectation in these tests lists it that way: the ctlMirtel variants, ctlSornak, the forwarding test, the lookup-per-call test, disposal, destruction and dropped exceptions. With kind 0 the runtime keeps logging to standard output, and the runtime's own tests show that a receiver passed with kind 0 hears nothing. So the host never learns about things like "S7 server: cannot listen on port 102: address already in use".

The runtime side can now take a start kind that carries a receiver, a context pointer plus a line callback. It promises not to call the receiver after fncShutdown returns. I want each control to start its runtime with kind 1 and a pointer to a receiver that the control owns. The fake then records "fncStartup(1, pointer)". The receiver outlives the runtime's use of it because Dispose already calls fncShutdown before unloading, and the disposal tests keep pinning that order. Variants whose runtime is missing make no calls at all, so they stay unchanged.

The callback arrives on the runtime's threads, not the GUI thread. One option is to forward each line straight into Qt with a queued invocation. A chatty runtime could flood the event loop that way, and the control would be tied to an object's thread. Instead I keep the lines in a queue inside the control, guarded by a mutex. The GUI side drains it with takeLogLines on its existing tick, the same tick that already polls the state. The queue is bounded. When the host has not taken lines for a while, only the newest 256 stay and older ones are dropped. That keeps memory flat, and the lines that are kept stay in order. Dropping the oldest rather than the newest fits the use: the latest status of a service is what matters.

The edge cases are a fresh control, which must return an empty list, and a take that races with the producer. No line may be lost out of order, duplicated or torn. After the producer finishes and everything is drained, a further take must be empty again. Lines also have to be copied as they arrive, since the runtime's char pointer is only valid during the callback.

Beyond this file, the main window needs to take the lines on its tick and keep a set of service notices. A notice is replaced when the same service's cause changes and removed when that service logs that it is listening. frmState gets that set and shows it in a label under the state, hidden when it is empty. The mirtel tests cover that path. The call-sequence expectations in the main window tests also move to the new startup arguments.

In this file the table-driven test is renamed to say each control starts its runtime with its log receiver, and the sequences are updated. A new test starts a ctlMirtel and checks that the queue is empty. A separate thread then pushes 300 numbered lines through fake::LogLine while the test thread takes them until "line 299" arrives. It asserts at least 256 lines were taken, all strictly increasing by number, and that nothing remains afterwards.